Long site-wide report tables, such as the mesh volume and block volume lists, should not have to hold every row in memory. They should be built a slice at a time, and the layout and printer should ask for rows as they need them. The existing report tests should keep passing against such tables and still check the full content.

The mesh data list tests bind a reference straight from `*TablesOf(list).at(0)`. Today `TablesOf` returns raw pointers into the list's items, so the reference outlives the temporary vector harmlessly. I am changing `TablesOf` to return `shared_ptr<const TReportTable>`. A lazy table then gets materialised through `Whole()` into a freshly owned copy, and an eager one gets a non-owning alias. That keeps tests checking every row rather than whatever slice a lazy table happens to hold.

With owning pointers, binding a reference from the temporary vector would dangle once the full expression ends. So each caller has to keep the vector in a local, `tables`, and then dereference `tables.at(0)`. The same fix applies in the in-block haul test. Helpers that returned references, `OnlyTable` and `PrintedTable`, now return by value. The new tests pin down three things: a lazy table lays out into pages the same as its whole form, every slice matches the whole table's texts, rules and merges, and a report of more pages than kLargePrintPages asks for its page count before it is printed or written.